The command-line tool gives no sign of progress during long-running commands, so someone waiting at a terminal cannot tell whether it is working or stuck. It should show progress on standard error when a person is watching. When output is redirected or piped, that output must stay clean.

Right now main builds the argument list and, where PNG charts are enabled, a chart-drawing callback. It then calls valdero::cli::VoerUit with the working directory, std::cout, std::cerr and that callback. Nothing in that call carries a progress reporter. I want main to create one through a helper, VoortgangOpTerminal, given file descriptor 2 and std::cerr. The helper should return an owning pointer, and it should probably be null when stderr is not a terminal. main then passes voortgang.get() to VoerUit as an extra argument.

Deciding whether stderr is a terminal inside main itself would tie platform checks to the entry point, so that decision belongs in the helper. VoerUit and the commands it runs then only need to handle a possibly null pointer. Passing the raw pointer keeps ownership in main for the whole run, and stdout stays untouched, so piped results are unchanged. VoerUit's signature and its other callers still need a look. The new header also has to exist. Tests should check that a null reporter produces no progress output, and that commands give identical stdout with or without a reporter.